The removal tests for certificates are split oddly. The table test covers: no selection, the doctor saying no, the service refusing, and a successful cancellation. The case of regional mode without the regional component sits elsewhere, appended to a test about a failed exchange-file write under a name that joins two unrelated situations. I want every outcome of asking to remove a certificate in one table. I also want the write-failure test to cover and be named for that case alone. The suite is being trimmed of overlap, and each scenario should be easy to find by its test name.

Today `SoloUnAnnullamentoRiuscitoTogliePoiScriveIlFileDiScambio` walks a small table of row, answer and service outcome. For each case it checks which keys were cancelled, the messages shown, and whether the record left the browser and the form. The expected text is computed inline: the "select a certificate" prompt for a negative row, otherwise the confirmation question. `ScritturaFallitaOStradaRegionaleMancante` first checks a failed exchange-file write. It then builds a second `Banco` with `usa_siss` set and checks the regional case by hand. That case is just another way for a removal to end, so it belongs in the table.

To fold it in, each row needs two more things. One is whether regional mode is on, which the loop assigns to `b.form->usa_siss` before `elimina`. The other is the full list of messages expected, because the regional row shows two: the confirmation question, then the notice that the regional component is not available and the certificate cannot be cancelled. Storing a message vector per row replaces the ternary. The first row expects only the prompt, and the next three expect only the question. I keep the notice text in a local string so the row stays readable. The case label gets the regional flag appended, so a failure names the row.

The icon is worth pinning down too. The old hand-written check said the notice carries `Icona::esclamazione`. In the table I assert on the icon of the last message shown: exclamation for the regional row, `Icona::nessuna` for the others. That is a new check on the four existing rows. The last message there is either the plain prompt or the yes/no question, and I expect neither to carry an icon. If the question is in fact shown with an icon, this check will catch it and I will adjust. For the regional row the expected state is: nothing cancelled, the record still in both the browser list and `certificati`, with the service answering true. So the component check has to come before any cancellation.

The old regional block also checked that no exchange file exists afterwards and that the buttons are enabled again. Part of that may already be covered by the loop body after these assertions. I still need to confirm that the loop checks the exchange file and `pulsanti_abilitati()` for rows where nothing was removed. If it does not, I should add those checks to the loop for every non-removing row rather than lose them. The message count is covered implicitly, because `testi()` is compared as a whole vector.

With the regional part gone, the remaining test covers only the write that fails after the service has cancelled. I rename it `UnaScritturaFallitaDopoLAnnullamentoLoDice` and leave its body as is: the critical icon, and the reason mentioning the missing folder.

The same tidy-up reaches other suites. The unreadable-exchange-file start-up check is merged into the test about missing command line or tables. A duplicate province-completion row is dropped. The exhaustive key-to-field reading test shrinks to line endings plus a repeated key, and the historical-copies test is removed along with its include. Those are separate edits. In this file the goal is one table that lists every removal outcome, with exact messages and icons for each.